The serial-line tests each repeat the same setup: a temp folder, a pseudo-terminal master, a check that it opened, a com2 symlink to its slave end, and a QtSerialPort looking in that folder. The duplication makes new serial-line tests tedious to write and lets the setup drift between them. The shared setup should live in one place so each test holds only its own scenario.

Right now both SerialLine tests are plain TEST cases. Each one builds a test::TempFolder and a PtyMaster, asserts master.ok(), creates the "com2" symlink to master.slave() inside the folder, and constructs a qt::QtSerialPort whose folder lambda captures by reference. Only after those five lines does the real scenario start: collecting frames and counting wakes in one test, nesting inside a QtUiHost with handOverAtOnce in the other. I want a gtest fixture named SerialLine so the tests become TEST_F and share that setup. The folder, master and port become protected members. The ASSERT and the symlink creation go into SetUp(), because ASSERT_TRUE needs a void function and the symlink needs the members to exist already.

Member order matters. The port's lambda returns folder.path() when it is called, so folder must be declared before port, and master before anything that uses it, which I keep. The lambda now captures `this` rather than using `[&]`, since it sits in a member initializer. Port construction happens before SetUp runs, so the symlink appears afterwards. That is probably fine because the lambda is only evaluated when the port opens, but I should check that QtSerialPort's constructor does not scan the folder. The tests' own lambdas still use `[&]`, which now captures the fixture members through `this`. Their assertions stay the same. The point is that both tests pass exactly as before.